Starting the program makes several round trips to the window server before the main form appears: it creates a hidden top-level application window, gives it an icon and hides it. The application's own window should be message-only. It must still react once to system broadcasts such as regional-settings changes and a new taskbar, and still report its title and icon.

Today `TApplication` builds its `TMessageWindow` as `Kind::HiddenTopLevel`. It loads the icon up front and sends it with `WM_SETICON`. It then calls `ShowWindow(SW_HIDE)` so that the start-up show command is spent on that window and not on the main form. The window is top-level only so that it hears broadcasts, and the test pins exactly that with `GetParent == nullptr`. I am making the window message-only. A message-only window is not reached by broadcasts, so the main form must hand its copy to `HandleApplicationMessage`. Only the main form's copy counts, because every top-level window of the program hears the broadcast too. The icon is loaded only when `Icon()` is first called. With no hidden window there, the start-up show command probably falls to the main form's first `ShowWindow`; `MainFormShowCommand` still needs a look for that case.

In this test I check that the window is message-only by finding it with `FindWindowExW` under `HWND_MESSAGE` by its title, instead of relying on `GetParent`. The other checks stay as they are: the window is invisible, its title is `L"ui_widget_tests"` and its icon is null. Other tests should pin that a broadcast reaches the application exactly once, even with another top-level form present.